The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions are broken early even though they would fit on one line. The codebase should be reformatted consistently, with no behaviour change, so that a formatting check passes and future diffs stay limited to real edits.

This file has two spots that disagree with the formatter. In the `stateFile` helper, the ternary that reads the server state file is split across two lines, although the whole return statement appears to fit within what looks like a 100-column limit. In the `TestDatabase` constructor, the statement that appends `Utilisateur=%1` and `MotDePasse=%2` to `iniText` runs past that limit. The same kind of drift shows up across other sources: stream output in `main` after a stop signal is received, `QVERIFY2` calls in the tests, the `ISC_USER`/`ISC_PASSWORD` lookups, and service parameter insertion. It probably comes from code written against different settings, or formatted by hand.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again. Only whitespace and line breaks should move; every string literal, the `.arg(login.user, login.password)` call, and the `qputenv` calls stay exactly as they are. The check that matters is a clean formatter dry run, plus the existing tests still building and passing unchanged.